With a second switch open for mirroring, Apply still works only on the first switch. The other switch's pending lines are never sent, so a mirror pair that spans two switches cannot be made. Apply should send, put back and save the changes on both switches together.

Today Apply acts only on the default switch model. It checks for an RSPAN end that still lacks its VLAN, then sends, puts back and saves for that one switch. The controller now holds otherModel_ and other_ while a second switch is open, and OtherHasChanges already reports whether that switch has pending edits. Apply ignores both. So I branch at the top of Apply: when otherModel_ is set, hand off to ApplyBoth and return. ApplyBoth defaults to doing the other switch first, because that switch holds the destination end of a pair being made. The one-switch path stays as it is. I'd rather not thread a second model through every step of the existing path.

The local helper WithAnswer, which builds the text for the switch's answer, is now needed by the two-switch code in another file too. I move it into a shared header, switch_answer.h, instead of copying it. Both-switch apply probably needs its own missing-RSPAN-VLAN check for each model, and I still need to check that. Tests should run apply-pair against a faulty core switch and pin down the order in which the switches are sent to. They should also confirm that put back and save reach both switches.